Saving a picture as GIF briefly changes the process-wide umask. It does this to read the current mask and then give the finished file normal permissions. In a multi-threaded program this is a race: any file another thread creates during that moment gets the wrong mode. The GIF writer should leave the umask alone entirely. Finished files should still get the usual permissions and should still replace the target only when complete.

Right now saveBitmapAsGif has giflib write to a ".tmp~" file beside the target through EGifOpenFileName. giflib creates that file readable by its owner only. To correct this, the code calls umask(0) and then restores the old mask so it can read it, applies 0666 & ~mask with std::filesystem::permissions, and renames the file over the target. It removes the temp file on failure. The read-by-setting trick is the problem, because for a moment the mask is zero for every thread. I can't fix it by reading the mask another way, since there is no portable query. The cleaner route is to stop letting giflib create the file. I'll open the temporary file myself through the project's AtomicFileWriter, so the normal umask applies at creation. giflib then writes through EGifOpen with a small output callback. That callback rejects negative lengths and returns 0 when a write fails. Commit replaces the manual rename, and the explicit cleanup on failure goes away. I expect the writer's destructor handles cleanup, but that still needs a look.

The test should hook umask so it counts every call. It sets 027, saves each depth, and checks two things: that restoring the mask returns 027, and that only the test's own two calls happened.